Several parameterized test files each declare their own struct pairing a case name with an enum value, plus an identical PrintTo so listings show the name rather than raw bytes. This copy-paste is growing. The test helper header should offer one shared way to do it, and the existing tests should use it.

Today the ScaleNamedTwice tests have NamedTwiceCase with a `second` field, and the RenderOutputNode tests have NodeCase with a `node` field. Each file writes its own PrintTo overload that streams `name`, so gtest labels cases readably. The two structs differ only in the enum type and the field name. I will put a class template in the shared test header, templated on the kind, with `name` and `kind` fields. A PrintTo template goes beside it so gtest still finds it by argument-dependent lookup. The header needs <ostream> for std::ostream.

The two test files then become type aliases, and every `GetParam().second` and `GetParam().node` has to change to `.kind`. I chose the generic `kind` field name over keeping per-file names. Per-file names would need a struct per file, which defeats the point. The main thing to check is that the case names still show up in the test listings. I should also make sure the template PrintTo lands in the same namespace as NamedKind so lookup still finds it.